The form has a "select file" button, but clicking it does nothing: there is no way to pick a script file and see its contents before running it. Clicking the button should open a file chooser, load the chosen script into the read-only script area, and the run should then work through that script line by line. Until then users cannot choose which script to execute.

Right now the form declares BitBtnSelectFile but no slot handles it, and the script area Memo1 is a plain QPlainTextEdit. To pull lines out of a QPlainTextEdit the run has to go through its document and blocks. That is clumsy, and it does not express that the area is display-only. I'll replace Memo1 with a small read-only ScriptView that has lineCount() and line(i), so the run loop reads the lines through a narrow interface. I'll note that in a comment on the member. The QPlainTextEdit forward declaration goes away and ScriptView is forward-declared instead. I'm keeping the member name Memo1 so the existing wiring and the run code stay recognisable.

For choosing the file, I'll hold a QFileDialog member, OpenDialog1, next to the other owned dialogs rather than calling the static helper each time. That way the filter and the last-used directory persist between clicks. A new private slot, BitBtnSelectFileClick, connects the button to the dialog. In the implementation I still need to handle a cancelled dialog, which must leave the current script alone, and an unreadable file. ScriptView itself has to be added to the project. A test should check that lineCount and line(i) match the loaded file, including an empty file and a final line with no trailing newline.